When the test suite runs under ThreadSanitizer, Mesa's software GL driver raises race reports from its own rasteriser threads. These reports have nothing to do with our code and bury the real findings. The sanitizer run should stay quiet about races inside that driver while our own code is still checked.

The test main defines `__tsan_default_suppressions` only when `__SANITIZE_THREAD__` is set. It already suppresses Qt and GLib with `called_from_lib` and `race_top`, and libxcb with a `mutex` entry. The reason is that those libraries are not instrumented and wait on futexes the sanitizer cannot see. Mesa's software rasteriser, swrast_dri.so, has the same problem. Its rasteriser threads synchronise in ways TSan misses, so every GL draw in a test looks racy.

A `called_from_lib` entry is not a good fit here. The driver is unloaded together with its GL context, and once that happens the sanitizer probably can no longer match addresses to that library. I therefore use a `race:swrast_dri.so` entry, which matches any frame in the report's stack, so a race that passes through the driver is dropped no matter which frame is on top. This is broader than `race_top`. It could hide a real race in our code that calls into GL, and I accept that tradeoff. I also update the header comment to explain why the driver is handled differently. The test to run is the TSan build with the software GL renderer: it should produce no swrast reports while races in our own code still show up.